The reflection table still uses the program's old Fortran-style column names (H, FOBS, EXTRA, TWOTHETA, STATUS, n and so on). EXTRA holds either the peak width or the JFOU=4 third value, depending on the input code. The table should use descriptive names, and each column should mean one thing for the whole run. The elimination report needs to follow. Its rows must come out as before.

describeElimination builds one ReportRow per table row. It reads H, K, L, TWOTHETA, FOBS and STATUS, and it sizes the rows from table.n. It copies EXTRA into the width, but for a JFOU=4 run EXTRA holds the third value, not a width, so the field is ambiguous. It also calls usesWidthWindow(table.inputCode) on every iteration, though the answer cannot change within one table. With the table renamed to h, k, l, amplitude, twoTheta, peakWidth, status and rows, the report must read peakWidth for the width. Once thirdValue has its own column, peakWidth stays zero for flavours that do not fill it. Then row.width carries a real width or zero, never an unrelated value.

usesWidthWindow now takes a flavour rather than a raw code, so I ask flavourOf(table) once, before the loop, and store the result in hasWidth. That matches how the elimination code now computes byWidth. The pair-window, distance and d-spacing helpers keep their signatures, and the hasPrevious and hasNext bounds are unchanged apart from the row count's new name. A test should pin down that a code 2 or 3 table reports hasWidth with its peak widths. It should also check that a code 1 or 4 table reports no width and a zero width, and that the statuses and neighbour distances match the elimination's.